PXListViewController and MyWindowController each carry their own copy of the same logic: count the blocks they start on the global queue, then wait for them in their destructors. The two copies have already drifted apart, since only the list controller's handles a destructor running off the main thread. Both should share one wait with identical behaviour, so that teardown stays correct as more objects need it.

Today runInBackground in both controllers increments pendingBlocks_ under pendingLock_ and wraps the work in platform::dispatchGlobal so that it decrements and notifies pendingDone_. Each destructor then loops. It returns when the count reaches zero and gives up after 60000 ms. Otherwise it pumps events with processEvents so that a block waiting in dispatchMainSync can still be served. Only PXListViewController falls back to a condition-variable wait when it is not on the main thread. MyWindowController has no such branch, so off the main thread it would pump events on the wrong thread. The cause is plain duplication, not a design choice.

I am moving the counter, mutex, condition variable and both loops into one small class in platform/Dispatch. It takes the more complete branch: off the main thread it waits on the condition variable, bounded by whatever time is left. It keeps the 60000 ms default and returns whether everything finished. The headers drop the three members and hold a group instead. Tests should check that the wait returns true once the work drains, returns false after the timeout, and does not deadlock when a block does a synchronous hop to the main thread while the main thread waits.